The simulator's types and helpers, including the SSC-32 arm model, the chassis model, the line assembler, the log and status line formatters and the simulator window, all sit in the global namespace. That makes collisions likely as the project grows, because names like LineAssembler or statusLine are generic and the real console code may want similar ones. It also leaves nothing to show which code is the simulator. The simulator code should live in its own `sim` namespace. Its tests and the fuzz harness should keep building and behave exactly as they do now, while referring to the simulator through that namespace.

Today the simulator report tests build a LineAssembler and read LineAssembler::kMaxLineLength. They build Ssc32Model and ChassisModel objects and call the free functions logLine and statusLine, all by bare global names. Other consumers do the same: the SSC-32 and chassis model tests, their helpers drive and rest, and the fuzzer entry point with its checkArm and checkChassis helpers. The header for SimWindow forward-declares ChassisModel and Ssc32Model at global scope next to QPainter. Once the simulator types move into `sim`, every one of these spellings stops resolving, so each user has to follow.

In this report test file I mean to qualify every use explicitly, with sim::LineAssembler, sim::LineAssembler::kMaxLineLength, sim::Ssc32Model, sim::ChassisModel, sim::logLine and sim::statusLine. The code suggests a shorter route: a using-directive at the top of the file, or wrapping the test helpers in the namespace. I prefer the explicit prefix. It keeps the tests reading as outside clients of the simulator, the same way the fuzz harness and the other model tests will read. It also avoids pulling the whole namespace into the test file's scope, where a QTest or anonymous-namespace helper could clash. The cost is a few longer lines, which I accept.

Some details need care. kMaxLineLength is used both as an int limit for the data rows and as a std::string length. Both uses just gain the prefix, and the casts stay as they are. statusLine takes the arm and chassis by reference, so the local declarations have to name the namespaced types to match its signature. In the SimWindow header, QPainter must stay a global forward declaration. Only ChassisModel and Ssc32Model move inside `namespace sim`, and the class itself is wrapped too, so its members still name the types unqualified. The model sources and headers themselves, and whatever main or app code creates SimWindow, probably need the same treatment. I still need to check those before building.

No test behaviour should change. The existing cases in this file already cover what matters. They check that pieces are assembled into lines, that an overlong line is dropped up to its carriage return at and just past the limit, that a line of exactly the maximum length is kept, that control bytes are escaped in log lines, and that the status line shows the robot state without "#0=". If they all compile and pass unchanged apart from qualification, the move is purely a naming one.